On the card table, the chip-count texts that fly between a seat and the centre all start from or end at the same central point. When several seats get a fly text at once, the texts overlap and can't be read. Each seat's text should travel its own path, between a point of its own in the table's middle and that seat's avatar, so texts from different seats pass apart.

Today the fly text made by showFlyTextWirhFromId for seat 1 ends at {440, 145} and starts from {240, 155}. The same {240, 155} is the centre point for the "-50" case too. So the middle end of every flight is one shared spot, and texts from several seats stack there. The fix is to give each seat its own point in the table's middle and to aim the seat end at the avatar rather than the general seat position. After the change, seat 1 flies from {330, 150} to {454, 126}, and the other case's centre becomes {240, 190}. The not-seated id 77 must still produce nothing.

I'd rather derive the per-seat middle points from the seat layout than offset one shared centre by a fixed nudge. A fixed nudge probably breaks when seats move. The test should pin the exact endpoints for two different seats, so it proves the middle points differ, and it should keep the unseated case producing no flying text.